When a raster is saved through a driver that names its file differently from the target's leaf, the working folder's mark names the wrong file. An example is a headerless grid whose layer type adds ".asc" or ".raw". The folder is then taken for somebody else's and is not placed: the run ends 5 and its rasters are lost. The mark should name the file as the driver actually writes it.

Today a CPrivateFolder built for a save always puts m_Leaf, the target's leaf, into m_Writes during Open, so the mark names that leaf as the file being written. The raster save meanwhile computes its real target by appending a driver extension when the path lacks it. When the headerless driver writes "x.asc" for a leaf "x", WrittenWith has to match "x.asc" against "x". Matching by extension is fragile, and a mismatch leaves the folder looking like it holds a stranger's file. The fix is to let the caller say which file the save writes. I'm adding a constructor that takes a Writes struct holding that file name and storing it as m_Written. The old constructor delegates with the leaf itself, so other callers keep their behaviour. Open now pushes m_Written instead of m_Leaf. Mark() is still gated on m_Leaf and MarkMayMeet, and that stays unchanged.

On the save side, RasterSaveRefusal and SaveRasterWhole should derive the target from the layer type through WrittenNameOfLayerType, and pass that target's filename into the folder. Then the mark and the placement agree before the driver creates anything. I need to update the comments on WillWrite and the rename to say "as its driver writes it". A test should cover every headerless type, from both a model layer (no extension) and a batch line (".asc" or ".raw"), and check that the folder is placed whole, holding exactly those rasters.